PDF and SVG export is not offered yet. The sheet needs to be savable as PDF or SVG from the export menu, the toolbar button and the save dialog, with text kept as text. The vector-sheet functions should also follow the project's lowerCamelCase naming, as the rest of the export code does.

The vector sheet header declares VectorSheetSize, VectorPaperPoints and DrawVectorSheet with leading capitals. The helpers behind them (VectorDevice, WhollyInside, DrawPass) and the vector files pair (VectorFormatOf, WriteVectorSheet) use the same style. Elsewhere in the export code, names such as makeTypes and exportTypes are lowerCamelCase. I am about to hook these functions into the export type list, so now is the time to rename them to vectorSheetSize, vectorPaperPoints, drawVectorSheet, vectorFormatOf and writeVectorSheet. Adding wrappers or keeping both spellings would only leave the mismatch in place.

This is a rename only. Signatures stay as they are, including the default for `noted`. Every caller has to move with it: VectorDocumentWriter::addSheet and any tests. Some callers may be outside the files I am touching, so I should grep for the old names. A test should compile against the new names and confirm that the PDF and SVG entries write a sheet through writeVectorSheet.